The fixed-point writer is slower than it should be when serializing large batches of coordinates. Whether a value rounds up is essentially random, so the rounding step stalls the processor constantly. I want it faster while producing byte-for-byte the same output: round half to even, with carry into the whole part.

Right now WriteShifted splits the shifted mantissa into whole, decimals and the leftover bits in rest. It rounds up when rest is above half, or when rest equals half and the last digit is odd. That digit is the one from decimals, or from whole when Decimals is zero. A nested branch then carries into whole when decimals reaches unit. For coordinate data the outer condition is a coin toss, so the branch predictor misses about half the time. I want to express the same logic as arithmetic instead. Computing odd first folds both conditions into one comparison, rest + odd > half: it means rest > half when odd is 0 and rest >= half when odd is 1. The carry becomes a 0-or-1 value. I mask unit with 0 - carry to subtract it, and add carry to whole. I think the compiler turns this into setcc and cmov, or plain arithmetic, with no jumps.

Edge cases I want to check: when Decimals is zero, unit is probably 1, so any round-up turns decimals into 1 and carries straight into whole. Adding 1 to rest cannot overflow, because rest is at most mask. Tests should cover ties on even and odd digits for both the decimal and whole-only cases, a carry like 0.999… rounding to 1.000, and the effect on wholeDigits and the length check that follow.